The XML validation worker depends on the document/schema list model just to know where a schema folder comes from, which ties validation to the selection UI. It also carries constructors and a file setter that nothing needs, since a run is handed its file list. Validation should stand on its own while the scene keeps reading the same source names.

Today XmlValidationWorker includes selection/FileChooserModel.h only for FileChooserModel::DataSource, which it uses in setXsdDir and in its xsdSource member. That pulls a QStandardItemModel into the validation layer. I'll move the enum into a small SchemaSource type in validation and have FileChooserModel inherit it, so QML still sees FileChooserModel.Local, .Network and .Bundled. I prefer this over a plain forward declaration, which can't reach a nested enum. The moved enum has to keep its meaning and values, or the scene and the stored xsdSource default of Local would drift. I'll also drop the two file-list constructors and setXmlFiles. run(QStringList) already receives the files, and the constructor that called parseSchemaDir duplicates what setXsdDir does. Any remaining callers still need a check.

The worker lives on another thread, so the connections in XmlComponent stay queued even without an explicit flag. Queued delivery of setXsdDir needs SchemaSource::DataSource registered as a metatype, next to ValidationOptions. A test should build the worker without the selection header and drive setXsdDir through a queued signal. It should confirm a Local source reaches the worker, and that a call during a run or with the same path is ignored.